Today the second room writes a count's line to the route's daily count file only after the count's transaction commits, and it computes the line at that moment. The line should instead be settled inside the transaction: its file, text, time and position. A stored count and its file output should then agree, and a line still waiting to go out should be recorded and known.

Right now `appendRouteCount` takes `newTextFile` by reference and clears it. It reads the clock and the data folder and calls `writeRouteCountLine`, which creates the day folder, opens the file (truncating or appending), writes the CP874 bytes and throws `plat::EInOutError` on failure. All of this happens after the commit, so the line's time and place are fixed only then, and nothing inside the transaction records what is about to go out. I want a pure step that fixes the line without writing it: path, text, `fresh` and the offset, which is the file's size now or 0 when fresh. Invalid names and a missing data folder go in a refusal string rather than a throw. `writeRouteCountLine` then only writes what was fixed.

So `appendRouteCount` becomes `routeCountFileLine`, taking `newTextFile` by value and returning the fixed line. The form probably has to clear the flag once the line is written. The edition hook changes from `writeCountLine` to `countLine`, which returns false for the main room. Tests should check the offset for an existing file, 0 when fresh, and the refusal for a bad route name or a missing folder.